The ray-picking code in this file carries its own private copy of the full 4x4 cofactor inverse. That copy duplicates the math library's general inverse line for line. The only difference is that it reports a singular or non-finite matrix as a failure, where the library inverse quietly returns identity. Two copies of this formula can drift apart. I want one shared inverse with both behaviours available: the identity fallback for camera-style callers, and a failure result for callers such as ray picking. The picking behaviour must stay exactly as it is, so singular nodes are still skipped.

Right now ForEachHit walks the model nodes. For each node with a mesh it builds M = node.matrix * world and inverts it through the file-local InvertForRay. If that returns false it skips the node. Otherwise it uses the inverse to bring the ray origin and direction into local space, keeping the normalized direction and its original length in LocalRay. InvertForRay is a full cofactor expansion: sixteen cofactors, a determinant from the first row, a rejection when det is exactly zero or not finite, then a multiply by 1/det. That is the same formula MatrixInverse uses in the math library. The only difference is the failure path, where MatrixInverse returns Matrix::Identity().

Identity is the wrong fallback for picking. If a collapsed node were treated as identity, its triangles would be tested in world space and could give phantom hits. That is why the private copy exists. Still, keeping two identical sixteen-cofactor expansions in step by hand is fragile.

I could have the picker call MatrixInverse and then detect the identity result. But identity is also the correct inverse of an identity node, so that check cannot tell failure from success. I could instead compute a determinant separately before inverting, but that repeats most of the cofactor work. The cleaner option is to split the library function in two. MatrixTryInverse holds the cofactor body, returns bool and writes into an out parameter. MatrixInverse becomes a thin wrapper that returns identity when the try fails. Existing MatrixInverse callers keep exactly the same results, because the arithmetic and the det test are moved, not changed. The header declaration should say that out stays untouched on failure, since the write loop only runs after the det check passes.

Edge cases keep their current behaviour. An exactly zero determinant fails, and so does an infinite or NaN one. A NaN anywhere in the matrix almost certainly reaches det through the products. A nearly singular matrix with a tiny finite det still passes and produces huge entries, just as it does today. I am not adding a tolerance, because that would change both pickers and camera code. In ForEachHit the uninitialised Matrix inv is never read on the failure path, because the continue comes first. I will move the explanatory comment about skipping singular nodes to the call site, since the helper that held it is gone.

The math header needs the new declaration next to MatrixInverse, and the picking file must already include that header, as it does for Matrix. The picking file's TransformPoint, TransformDirection and NormalizeOrZero helpers stay as they are. I should probably search for any other private copy of the inverse elsewhere in the project, though I won't assume one exists.

Tests should pin three things. First, MatrixTryInverse on an invertible matrix such as a scale plus translation gives out * a ≈ identity and returns true. Second, for an all-zero matrix and for a matrix containing NaN or infinity it returns false and leaves a pre-filled out unchanged. Third, MatrixInverse on those same singular inputs still returns identity. For picking, a scene with one node scaled by zero and one normal node under the ray should report only the normal node's hit.